When ProcessCreate is asked to wait for a started child, it hangs for ever if the child exits with code 259, the value of STILL_ACTIVE. A child that has ended should always end the wait and report its exit code, 259 included.

Right now the wait loops. It calls WaitForSingleObject on the process handle with INFINITE, reads the exit code with GetExitCodeProcess, and goes round again while the code equals STILL_ACTIVE. Once the handle is signalled, a child that really returned 259 gives STILL_ACTIVE on every read. Each wait returns at once, so the loop spins and never finishes. The loop treats the exit code as proof that the child still runs, but only the signalled handle says that.

I will wait once and read the code only if the wait returns WAIT_OBJECT_0. If the wait fails, code keeps its starting value of STILL_ACTIVE, and that is what goes to aExitCode. I considered keeping the loop and adding a separate check to tell a live child from one that returned 259. A single wait is simpler and also correct. I will add a comment at the wait so nobody puts the loop back. The test in WaitsAndReturnsTheExitCode should run the helper with parameter "259" and expect 259, on Windows only, because a host process of the simulated machine can report exit codes up to 255 only.